A video source with an audio track should be able to draw its sound as a waveform the same way other feature-sample sources do. Asked for a time range at a given zoom, it should return whatever points are already known, fetch the rest in the background and report them through the caller's handler. Changing the zoom should start over at the new spacing. Releasing the source must actually free it: the waveform machinery must not keep it alive after its owner lets go, or every closed clip leaks.

QVFeatureSampleMgr is tested today only against a FakeSource that hands back synthetic samples. The open question is whether a real QVVideoSource can drive it. The source needs to answer featureSamplesWithTimestamp, returning what it already has and reporting new points asynchronously, and timestampWithIndexOfFeatureSample so index and time map consistently at the current zoom. The ownership is the risky part. The source owns its manager, and the manager calls back into the source for sound. If that back reference is strong, or if queued work captures the source strongly and never lets go, the pair keeps each other alive. So I want the manager to refer to its source weakly, and any pending fetch to give up quietly once the source is gone, rather than pin it.

When a request comes at a different sample interval, the source should replace the manager instead of mixing old and new spacing. The index-to-timestamp mapping should then follow the new interval straight away, with index 5 going from 5 units to 10 units.

The test needs audio whose peaks can be predicted, so I use a ramp-coded stereo fixture of 48000 frames, probably one that other video-source tests can share. The left channel is presumably the low 15 bits of the frame number and the right the next 15. Each point's max is then the larger of those over its frame window divided by 32767, and the min is 0. The first request for 0 to 100 units should return nothing, then finish once with 103 stored points, which are 0 through 101 plus one beyond. The second request should return 102 known points with exact peaks. Finally, I drop the only strong pointer and pump the main loop until the weak pointer expires, because queued main-thread work may briefly hold the source before it is freed.